BK-tree searches recompute, for every node they visit, whether the node's stored text is ASCII. That check is repeated on every query, even though the texts never change once the tree is sealed. This matters because it is per-probe work on the hot search path. The query's distance computation needs a way to skip the check when the caller already knows the text is ASCII, while giving identical distances and cutoff behaviour.

Right now `LevenshteinQuery::distance(text, cutoff)` calls `all_ascii(text)` on every call. When that fails it decodes UTF-8 into `decoded_`. Then it runs a local generic lambda that dispatches to `levenshtein_hyyro2003` for `single_`, to `levenshtein_myers1999` for `blocks_`, or to the length-only fallback. The BK-tree's `search_probes` calls this for each probe it visits, so every visited stored text is rescanned per query. The tree can record ASCII-ness once in `seal()`. I plan to flag it in the top bit of `Probe::text_size` and stop sealing if a text reaches that bit. A second entry point, `ascii_distance`, then lets the caller skip the scan. For that, the lambda has to become a private member template, `measure(Sequence, cutoff)`, so that both `distance` and `ascii_distance` can share it without duplicating the dispatch. Passing a bool flag into `distance` would also work, but a separate named call keeps the public contract clearer. The caller promises ASCII, and nothing checks it again.

Edge cases: an empty query still takes the `min(chars.size(), capped_distance(cutoff))` path. The top-bit mask must be cleared before building the string_view. Separately, I'm adding a lower-bound early exit when the text is much longer than the pattern. This mirrors the existing check for the pattern being longer. Tests should confirm that `ascii_distance` equals `distance` for ASCII inputs across cutoffs. They should also check that BK-tree results are unchanged for mixed ASCII and non-ASCII trees.